Code that walks a record's wire fields needs to ask whether a field has a default, but the `field_has_default` predicate is declared after that code. Such uses fail to compile. The predicate should be usable there with unchanged behaviour.

`field_has_default<T>` checks whether `RecordOptions<T>` has a `defaults` member and, if so, looks the field up with `detail::lists`. Otherwise it returns false. It currently sits after the second `detail` block that ends with `for_each_wire_field`, while its sibling predicates, such as `field_is_client_only`, come earlier, right after the first `detail` block. In a template, an unqualified call written as `field_has_default<T>(...)` needs the name to be visible where the template is defined. The string_view argument brings no argument-dependent lookup into this namespace. So any helper in that later `detail` block that wants to consult defaults probably cannot call it.

I could add a forward declaration, but moving the definition up next to `field_is_client_only` is simpler and groups the field-option predicates together. Its dependencies, `RecordOptions` and `detail::lists`, are already declared above that spot. The body stays exactly the same, so the result for records with and without `defaults` does not change. I still need to check the callers in the wire-field helpers. A test should compile a record that lists defaults and one that has no `defaults` member, and check the predicate's answer for both.